The event reporter rewrites its entire queue file every time an event is reported. Once the server has been unreachable for a while, that file is a few hundred kilobytes, so each report becomes a large atomic write. The log has a similar problem: every failed send prints "QuorConnection Has Failed!" again, so an absent server floods it. The queue should be written only at moments that matter, and a kill should lose no more than a small batch of recent reports. Repeated send failures should be logged once. Temporaries left behind by interrupted writes should be cleaned up at startup.

Today `add` calls `save()` after every record, and `save()` serializes all of `events_` through `KeyedArchiver` and writes it atomically. The cost of a single report therefore grows with the whole queue. The queue grows fastest exactly when the server is down, because nothing is leaving it. `handleReply` logs on every incomplete or >399 response. A client retrying against a missing server repeats the same line on every send. The destructor only cancels in-flight requests and relies on the queue already being on disk.

I will count unwritten records in a new `unsaved_` member and write when it reaches `kBatchSize`. I will also write at the moments where a loss would hurt: at the start of `send()`, so whatever goes out is on disk first; in `pauseSession` if anything is still pending; and in the destructor. The write after the server removes records probably already happens in `handleReply` and needs a look. Because `save()` now resets `unsaved_`, it can no longer be `const`, and the header must change to match. I prefer a count over a timer because it bounds the loss exactly, at `kBatchSize - 1` records.

One edge case: `send()` returns early when disabled or empty. In that case the destructor and pause paths still catch pending records. Atomic writes leave temporaries when killed mid-write, so `load` should sweep them with `PropertyList::removeStaleTemporaries` before reading. The settings cache and analytics storage want the same sweep.

For the log, I will use `ServerReach::quiet(response.error)` to recognise a server that is simply not there; presumably ServerReach says that once for every client. Other failures, such as an HTTP status or a timeout, are logged once through a `failing_` flag, which is cleared by any successful reply. A timeout is incomplete but not "away", so it takes the `failing_` path.

Tests should step the clock and actions and count the records in the file after each step. They should cover a batch waiting unwritten, a send writing first, pause writing, and destruction writing. A second test should run ten failing sends per failure kind and check that the message appears once.